The source formatting is inconsistent with the project's style. Constructor initializer lists are packed onto one line, and long string concatenations wrap with the `+` at the start of a line. Reformat the code to the agreed layout so diffs stay small and reviews stay readable, without changing behaviour.

Right now `ViewCaptureReference`'s constructor initializes `m_captures` and `m_key` on a single line. Its `subjectView` error path builds the `programmingError` message with each `+` leading the continuation line, and the pieces sit at a deep, uneven indent. The other files in this pass follow a different style. There, each initializer gets its own line with a leading comma, short one-line free function bodies are expanded, long calls break between arguments, and binary operators trail at the end of the line. This file should match that so one formatter run leaves it untouched. The apparent column limit is probably narrower than the old layout assumed.

The edit is whitespace only. The message text, the "ViewCaptures" category, the null check on `m_captures->view(m_key)`, and the returned view all stay exactly as they are. I could hand-tune the wrapping differently, but matching what the shared formatter produces avoids churn. No behavioural test is needed; a clean build and an unchanged formatter check are enough.